The librarian's page pictures are only written out as build artefacts and never checked against anything, so a visual regression there goes unnoticed. Those pages should be held against stored references, the same way the product editor's pages already are, without repeating the comparison code in each test.

The rig header offers writeWindowPicture today. It creates the folder, renders the frame headless, and writes folder/name.png, and the librarian picture test calls it with QDV_PAGE_PICTURES. The product editor pages test has its own render, write, optional renew and pixel compare loop, plus a private writePixels helper for the diff image. Because of that split, only one test compares anything. The other just dumps pictures. I want one shared helper, expectPageMatchesReference(frame, name), kept in its own header, and both tests should use it. That beats copying the compare loop into the librarian test, and it beats keeping writeWindowPicture next to a second path that does the same work.

Once the librarian test goes through that helper, writeWindowPicture has no callers. I'm removing it and the <filesystem> include that only it needed. The rig keeps frameInWindow and the rest. The shared helper needs to keep the existing behaviour: it writes the drawn picture, renews the reference when QDV_RENEW_PAGE_REFERENCES is set, and leaves a diff picture on a mismatch. The librarian pages then need reference pictures recorded. Later engines in the same run scan the MIDI folder, so the groove test's "Funk" folder has to be removed when that test ends. Otherwise the shared state would make the pictures depend on the order tests run in.